The library can deadlock a program whose event handler waits on another thread. A typical case: the handler, running on one thread, waits for a lock that a second thread holds, and while holding it the second thread queues an image that is already present. That image's event is reported at once on the second thread. It cannot reach the handler until the first handler returns, so the two threads wait for each other for ever. Events on different threads need to reach the handler independently of one another. Ending or replacing the observer must still guarantee that no handler of the old observer is running afterwards.

Today `CImageTransferManager::deliver` takes `observer_lock_`, a recursive mutex, and calls `observer_->handle_event` while holding it. The recursion lets a handler re-enter the library on its own thread. But it also means every delivery from every thread goes through one handler at a time. The worker, the stage and the calling threads all deliver. An image already present is reported on the calling thread before the queuing call returns. So if the handler on one thread blocks until another thread makes progress, and that thread is itself delivering, neither can move.

The fix is to stop holding any library lock while the handler runs. `deliver` can take the lock only to check `events_on_`, copy `observer_` and increment a `delivering_` count, then call the handler unlocked. Afterwards it relocks, decrements and notifies a condition variable. With nothing held across the callback, the mutex no longer needs to be recursive, so a plain `std::mutex` will do. Simply dropping the lock would lose the guarantee that `fini`, `release` and a replacing `init` give: once they return, the old observer hears nothing. So those paths, and `shutdown` after it clears `events_on_`, must wait until the deliveries in flight are over.

The edge case is a handler that itself calls `fini` or `release`. Waiting for `delivering_` to reach zero would then wait on itself. A `thread_local` counter of this thread's own active deliveries fixes that: the wait is until `delivering_` is no more than that count, so it only waits for other threads. In `init`, the wait applies only when a different observer replaces the current one. Re-initialising with the same object should not block. The header's thread comment also needs updating to say that delivery happens outside any library lock and that fini and release wait for the other threads.

The test should reproduce the cross-thread wait directly. One observer's handler, on the first image's event, sets a flag and waits on a condition variable for the second image's event. The first image is queued from a `std::async` thread. The main thread waits until the first handler is entered, then queues the second, already-present image. Both calls should return `IMAGE_RESULT_EXISTS`, and the first handler must have seen the second event. Bounded waits make a regression fail the test instead of hanging it.